The embedded HTTP server on port 8180 puts a Date line in the head of every answer. Nothing checks that this line carries the machine's local date and time, in the plain "yyyy-MM-dd HH:mm:ss" form, taken when the answer is made. On a machine whose zone is UTC, a server that stamps UTC or a stale time looks just as correct, so such a fault would go unnoticed. I want a test that catches a wrong zone, a wrong format or an old stamp, whatever zone the test machine is in.

The server-client event tests already start curl against http://127.0.0.1:8180/ through RunClient. CurlReadsTheExactHeadAndBody splits the answer at the first blank line and compares the body exactly. Nothing reads the Date line. A check for it has to survive two things: the value changes with every run, and on a build machine in UTC, local time and UTC are identical. So a server stamping UTC would pass any check run in that zone.

To make local time and UTC differ, I'll change the zone of the test process for the length of one test. A small scoped helper sets TZ, calls tzset, and in its destructor restores the earlier TZ value, or unsets TZ if it was never set, then calls tzset again. That way the other tests keep the zone they had. POSIX TZ offsets have the opposite sign, so "QVT-8" means eight hours east of UTC. If the machine already sits at +8, I switch to "QVT+8" instead, so that the zone really changes. An assertion that the offset from UTC is now non-zero guards the premise before anything else runs.

The server may build its date text once per second and reuse it; I'm inferring this, not sure of it. If so, a text made just before the zone change could come back in the answer. So I wait, with WaitUntil and a limit of 3000 ms, until the epoch second moves on. Then I take the local time before and after the curl call, so the stamp is bracketed by times in the same zone.

From the answer's head I expect the Date line to be the second line, straight after the status line. It must start with "Date:" and end with the carriage return. The test reads the value from right after the colon, so it expects no space there. It parses the value with the exact format and asserts the result is valid. Turning the parsed time back into text must reproduce the original exactly, which pins zero padding and the field order. The stamp may lie at most 3 seconds after the before time and at most 3 seconds before the after time, to allow for second truncation and a slow start of curl. A stamp in UTC would miss that window by eight hours. I also need ctime for tzset and QDateTime as includes.